The question window's text panel only accepts our own block format. Someone who has questions in GIFT or Aiken cannot load them through "Внести в БД". They also cannot get questions back out of the bank as text at all.

The panel should import GIFT and Aiken as well, recognising the format from the text or letting the user pick it. Because those formats carry no section, chapter or paragraph, the user should be able to say where the questions go.

There should also be a way to write the current pair's, the document's or the whole topic's questions to a Windows-1251 text file in the import format. A failed or refused write must leave no partial file.

Today importText hands the raw panel text to QuestionEditor::importText. That goes to importQuestionText with only our own block format in mind, and each question's place comes from its block header. The core already knows about ImportFormat (Own, Gift, Aiken) and QuestionPlace. I'm adding parseQuestionPlace for the "2|1|4" text form. On the editor side, importText will take a format and a place, both with defaults, and there will be exportText(kind) returning an optional TextExport. The window is the piece missing: it offers no choice of format, no place, and no export.

For the format I'll use a combo box. Its first entry, "Распознать по тексту", carries -1, and the three formats follow with their enum values. textFormat() uses the chosen value, or calls recogniseImportFormat on the current text when -1 is selected. A label next to it shows what is in effect, prefixed "распознан: " when it was recognised, and stays blank when recognising over an empty text. That keeps the panel from claiming a format for nothing.

Recognising on every keystroke would rescan the whole text each time. So textChanged restarts a single-shot 300 ms timer, and the timer runs showFormat. Changing the combo box updates the label straight away, and I call showFormat once while building the panel so the label starts correct.

The place field defaults to "1|1|1" and is disabled when the effective format is Own, since block headers supply the place there. On import, a place that doesn't parse stops the import with an information message naming the format. The message asks for three whole numbers separated by "|", gives 1|1|1 as the example, and puts focus back on the field. The existing handling of a parse failure stays as it is: show the outcome, then select the faulty span. That matters for Aiken chosen over a GIFT text, where the error points at a line.

Export is a menu on a "Выгрузить в текст" button with three actions: Pair, Document and Topic. Each has an object name so tests can trigger it. writeText asks the editor for the export; when there is no current document the editor has already shown its refusal, so I just return. If the result lists problems, meaning questions the import format cannot represent, I show them all and write nothing, rather than produce a file that would not import back.

Otherwise I ask for a file name through messages.saveFile, starting in StartDir with the txt filter. I write cp1251-encoded text through QSaveFile, so a failed open, write or commit leaves no partial file, and I report errorString on failure. On success, an information message gives the file name and the count of questions. The header needs the new members and forward declarations, plus the includes for ImportFormat and QuestionTextExport.

The tests should check several things:
- the existing block cases still import, and GIFT is recognised and stored at a place typed with spaces;
- Aiken forced onto a GIFT text reports the line and selects "Ещё? {~a =b}";
- a bad place gives the exact prompt and stores nothing;
- export writes cp1251 text and refuses with problems rather than writing.

The recognition label and the place field being disabled for Own are worth a check too.